The repair that joins a `${...}` placeholder split by the word processor across runs is too eager. Today it deletes every tag between a "$" and a later "{...}" whenever the removed tags balance. That can merge two paragraphs, swallow a whole table between "US$" and "{see below}", or drop tabs, pictures, deleted text and the text of CDATA sections. It can also move a namespace declaration away from the elements that use it. Processing instructions containing a quote or a stray ">" are also misread. The repair should only ever take out formatting markup. It must leave every other match untouched, while still fixing the ordinary splits Word produces.

Right now `fix_split_placeholders` hands each match to `append_without_markup`. That function copies the text with every tag, comment and declaration left out. It tracks closed and opened tag names and reports `balanced` when the removed tags close and reopen the same names, innermost first. If that holds, the stripped text replaces the match. Balance is the only guard. A match that runs from "US$" at the end of one paragraph to "{see below}" in the next removes `</w:t></w:r></w:p><w:p><w:r><w:t>`, which balances perfectly, so the two paragraphs become one. A table in between also balances, and its cell text ends up inside the placeholder. `<w:tab/>`, a drawing, a `w:del` with `w:delText`, or a CDATA section likewise vanish with their meaning, and a CDATA section takes its text with it.

The root cause is that well-formedness is not the same as losing nothing. I need a second condition: the removed markup contains nothing but formatting around a run's text. I'll fold both conditions into one flag, renamed from `balanced` to `keeps_part`, and update the single caller to test it. When the flag is false, the caller already falls back to copying the match unchanged.

I could whitelist what Word puts inside a split: `w:r`, `w:t`, `w:rPr` and its children, `w:proofErr`, bookmarks and so on. But `w:rPr` alone has dozens of children, and the new test with rsid attributes, `w:lang`, spelling marks and a bookmark shows how varied that markup is. Missing one entry there would quietly stop real repairs. So I'll list the elements that are more than formatting instead. These are paragraphs and what holds them (`w:p`, `w:tbl`, `w:tr`, `w:tc`, `w:sectPr`, text boxes, `w:sdt`), pictures and objects, `mc:AlternateContent`, breaks, tabs, symbols, hyphens, field parts, `w:delText`, hyperlinks and note and comment references. Any start, end or empty tag with one of those names, or any CDATA section, clears the flag. `w:ins` stays off the list, since inserted runs are ordinary text.

A namespace declared on a removed start tag is a separate hazard: `<w:r xmlns:zz=...>` may scope a `zz:mark` after the match. So any element start tag containing "xmlns" also clears the flag. The check is deliberately coarse and looks for the substring, not parsed attributes. A rare false refusal costs only a missed repair.

`markup_end` has its own gap. Comments and CDATA end at their fixed closers, but `<?` falls into the generic scan that honours quotes and stops at the first ">". So `<?app don't?>` opens a quote that is never closed, and the real split after it goes unrepaired. A PI like `<?pi > $?</a><a>>{y} <b ?>` ends too early, exposing a fake "$...{y}" match with balanced `</a><a>`. Closing `<?` at "?>" like the others fixes both. In `append_without_markup` I'll name the "neither `!` nor `?`" test `element_tag` so the content check and the open-tag branch share it.

The tests should pin down these cases. Each of these should come out unchanged: the paragraph break, the table, the drawing, the tab inside one run, the deleted text, the CDATA, the `xmlns` declaration and the PI holding a fake match. A typical Word split with proofErr, bookmarks and run properties should still collapse into the first run. A split after a PI containing an apostrophe should now be repaired. The randomized test's comment should drop the claim that every split in a paragraph is repaired, since some now stay split on purpose. It should keep asserting well-formedness and that only markup is taken out.